The benchmark program that times our image builder against cp, sox and mpg123 does not build cleanly under g++ 12 in optimised builds. The compiler flags a string overlap in how the program joins quotes, spaces and paths into shell command lines and track file names. The overlap is not real, but the warning breaks warning-clean release builds and hides real diagnostics. The program should compile without that warning under g++ 12 with optimisation on. The commands it runs and the files it writes must stay exactly the same.

Right now `quoted` returns a path wrapped in single quotes by chaining `"'" + path.string() + "'"`. The same pattern runs through main. Track names are built as `"t" + std::to_string(i + 1) + ".wav"`, and the encodeAll, cp and sox command strings grow by `+= " " + quoted(...)`. With optimisation on, g++ 12 inlines these temporary-string concatenations and reports a false overlap between source and destination. It is a known false positive in that compiler version, not a bug in our code. The command text these expressions produce is correct.

The cause is a literal on the left combined with a std::string temporary through operator+. So I'll build each string by starting from the literal and appending with `+=`. `quoted` becomes a local started from the opening quote with two appends. For the repeated `" " + quoted(x)` I'll add a small helper, `argument`, that returns a space followed by the quoted path. That removes the pattern from every call site at once and reads better than repeating the workaround six times. The track stem "t" plus the number gets built once by appending and then reused for both the .wav and .mp3 names, which also drops the duplicated expression. I'll put a comment on `quoted` so nobody "simplifies" it back and brings the warning back. I'm not going to silence the warning with a pragma or a flag, because that would hide real overlaps elsewhere.

Some concatenations stay, such as `argument(...) + "/"`, `+ " splice -q"` and `stem + ".wav"`. In these the left operand is a named std::string or a returned one, not a literal, so I expect they don't hit the same diagnostic. I still need to confirm that with an optimised g++ 12 build rather than assume it. The mpg123 line keeps `" && mpg123 -q -w " + quoted(...)` with a literal first. That might still warn, and I need to check it in the same build.

Edge cases are about keeping the output byte-for-byte the same. The space before each argument has to remain. The trailing "/" after the copies directory has to remain. Numbering still starts at t1. Quoting is unchanged, so a path containing a single quote would break these commands exactly as it does today. Fixing that is out of scope here. Nothing else in the file needs to change. Other bench sources may use the same idiom and are worth a look.

For verification, the key check is an optimised g++ 12 build of this file that shows no overlap warning. Beyond that, I'd compare the exact command strings for encodeAll, cp, sox and mpg123, and the generated file names, against what the current code produces. They should be identical.